In tag mode, when the conversion runs in this process, the loudness written into the output's tags is measured from the decoded source, in the source's own rate and channels. The tags should describe the output a player actually hears: cut, filtered, and in the rate and channels the conversion produces.

Right now runPipeline takes a DecodedAudio callback. Conversion sends every decoded frame through m_tap, a separate tap opened with the same start and length as the graph. That tap hands interleaved floats, in the source's rate and channels, to LoudnessRun, which calls consumeFloat on its meter. The tap taps in before the graph, though, so anything the graph changes (resampling, downmixing, any filters) is absent from the measured audio. Adding another tap that converts to float would copy work the graph already does. A cleaner approach is to drop the tap and hand the callback each frame that m_graph.pull returns, before either encode or takePcm. That frame is exactly what the encoder or the PCM sink receives.

So I replace DecodedAudio with EncoderAudio, which takes a const AVFrame&. I forward-declare AVFrame in the header so it doesn't pull in FFmpeg headers. The frame's sample format then depends on the encoder, so LoudnessRun needs a FrameLoudness adapter that feeds m_meter. The callback can return false to stop the conversion, the same way the old one did. I need to update convertInProcess, convertOne and the comments that describe the measurement to match. A test should check that a tagged output whose rate or channel count differs from the source's gets tag values measured at the output's shape, and that the cut is respected.